The host and the federation each parse a server's port text on their own, and may disagree. The host's reading skips leading blanks and lets numbers up to 99999 through. The two also repeat the server-name rule ('@' and '/') and the identity copy. One shared definition is wanted, so every place reads a server the same way.

Today CMsgServiceHost::LeadingPort skips spaces and tabs, then reads digits, returning its ceiling of 100000 once the value reaches it. Values from 65536 to 99999 pass through unchanged. The federation has its own PortNumber helper next to a kMaxPort of 65535, and it probably behaves differently. The check that a server name holds no '@' or '/' is written twice, with two log lines each. OnServerPub copies name, ip, port and description field by field. I will put all three on CTalkerServer: a port reader, a static forbidden-character finder that returns the first one met, and an identity copy without users. Each caller then logs one message with %c.

For ports I will drop the blank skipping and return a single sentinel of 65536 for anything past 65535. The check runs after every digit, so long digit runs can't wrap around into a real port. Tests should pin leading-digit reading, 0 for a leading blank or sign or empty text, 65535 versus 65536, a very long number, an identity copy with no talkers, and which separator is found first. The federation's BuildBytes and PortNumber helpers, with their declarations, go away.